Saving an INI dictionary can quietly write a file that reads back as something else. Leading or trailing blanks in a value or name are lost. An overlong line is cut. A key whose section is missing, or a section that holds a value, comes back different or not at all. A section name with ':' breaks the section/key join. Storing after a failed load overwrites a file that exists but did not parse, and the one-shot setters report success even when the set failed. The output should either read back exactly as the dictionary or fail without touching the file.

Today the writer checks each line with _reads_back, but it compares through _stripped. A value or name with blanks at its ends is taken as reading back even though the loader drops them. The loader itself strips inside quotes too: _unquote calls _strip_into on the text between the quotes, so no written form can keep those blanks. _value_line also has a fallback that writes a line longer than kAccMax, trusting that the loader cuts it, as long as the key alone reads back. Each line is checked only against itself, so whole-dictionary problems pass: a "sec:key" entry whose "sec" section is absent, or a section entry that carries a value. The loader also does nothing special with ':' in a section name or with NUL bytes, which cut a line short.

The fix starts in the reader. Quoted values keep their blanks, which gives the writer a form that carries them: when the bare form fails, it falls back to the quoted forms. Names cannot be quoted, so a name with blanks at its ends has no line that holds it, and the output fails. _reads_back compares exactly with strcmp, and the long-line fallback goes away, so an overlong line is refused rather than cut. iniparser_dump still cuts, since it is a debug listing and not meant to be read back. A section name holding ':' and a line holding NUL become syntax errors in the reader, because neither can round-trip.

For the whole-dictionary check I could keep the dry-run pass over the handle, but collecting the text in memory is simpler. _Out gathers every checked line into a string, and iniparser_dump_ini writes it only when the whole text would read back as d. That also makes iniparser_store's rule, that nothing is touched until the check passes, natural. The header comments have to say all this: the dialect notes, the writer's list of what fails, iniparser_store's -1 cases, and the dump section's note on cutting versus refusing.

The wrapper needs matching guards. Save must not write over the loaded path when that file exists but failed to parse, or its content is lost. A missing file still counts as an empty start. SetString rejects a ':' in the section and NUL in any of the three texts, and IniSetInt and IniSetString return false when the set fails, not just the save's result. Whether other callers of iniparser_set need the same guards still needs a look.

Tests should pin down these cases. A value with leading and trailing blanks writes quoted and reads back unchanged. A name with such blanks, a line over the limit, a key under a missing section, and a section with a value all make iniparser_store return -1 and leave an existing file byte for byte. A section line with ':' and a line with NUL are reported and skipped. Save over an unparsable file returns false and leaves it intact.